The freedb and MusicBrainz clients each repeat the same logic for turning a failed HTTP request into a lookup error. One case needs care: a request made while another is still running fails without an error of its own. The clients should share this logic so the two services always report failures the same way.

Right now FreedbClient::fetched and MusicBrainzClient::fetch both read m_http->lastError(). If that text is empty or m_http->error() is false, they set LookupError::NoData. Otherwise they set the error text together with errorReason(). The duplicate carries its own comment about overlapping requests. If that comment or the condition changes in only one place, the two services drift apart. I'll move this into a static helper on the lookup service base class, next to AcceptRead, which already holds the shared contract for read(). It takes a const HttpClient& and writes into the error and reason strings the caller passes in, m_lastError and m_lastErrorReason. It doesn't need to be a member that calls setError. A forward declaration of HttpClient in the header is enough.

The helper has to keep the exact condition: either an empty text or an HTTP client that doesn't report an error falls back to "Could not get data from the server!" with no reason. I still need to check that this matches what setError(LookupError::NoData) wrote, including whether the reason gets cleared. The stopped case in lookupRelease moves to a LookupReason::Stopped constant instead of a literal. Tests should cover both branches: a real HTTP error keeps its text and reason, and an overlapping request yields only the generic message.